In enhanced play mode, the hero sticks dead against the corner of a solid tile when he is only a few pixels off line with an opening. The player has to line up pixel-perfectly to get through gaps. This makes walking feel clumsy. The hero should slide round such corners when he is close enough, and classic play should stay unchanged.

Right now move_player does everything inside one switch. It turns the body to face the direction and either moves the hero inside the band or scrolls the view and shifts world objects. If tile_blocked reports a hit, it tries open_jail_door and takes the step back. It also animates. The caller never learns whether the step succeeded, so nothing can react to a blocked step by nudging the hero sideways.

I'll split the raw step out into step_player. It returns Moved, Blocked or AtDoor, and a small undo helper keeps the door attempt and the take-back together. Facing and animation stay in move_player. On Blocked in enhanced mode, slide_round_corner can try short perpendicular steps. The reach limit is CORNER_SLIDE_REACH, 8 pixels. AtDoor should probably not slide, because the door is being opened. Sideways steps must respect scroll_y and scroll_x edges the same way, since they go through the same stepping code. Tests should show three things. Near a corner within reach, the hero slides through. Beyond the reach limit, he stays blocked. In Classic mode, nothing slides.